A texture brush entry in the effect's brush gallery shows its tip scaled into the preview, but the brush's "Angle" is ignored. At "Angle" 180, a tip that is opaque on its left half still shows opaque on the left. The preview should show the tip turned the way the brush will paint it, so users see what they will get. The turn should be done by the host's own world transform. On a host that lacks that transform, the preview should fail quietly instead of breaking.

The port tool host can only copy one texture into another. CopyTextureScaled checks the in_data and both worlds, then calls in->utils->copy, which can scale but cannot rotate. The gallery preview therefore has no way to show a turned tip. I want a sibling method, TransformTexture, that takes a source-to-target PF_FloatMatrix and hands it to PF_WorldTransformSuite1::transform_world. It uses a COPY composite mode with full opacity in both the 8-bit and 16-bit fields, and high quality with straight alpha, so the clear half of a tip lends no colour to the edges. The destination rectangle is the whole target, and the source-to-target flag is true, so the host inverts the matrix itself. I am not hand-rolling pixel rotation in the plug-in. The host's transform is what AE will actually do, and the test host's Worlds now implements it, including rejecting singular matrices.

Getting the suite goes through Data().suites->Get, which probably throws an int when the suite is missing. I catch that and return false, just as a null world, an empty texture or missing in_data return false. The caller building the preview still needs to compute the matrix from "Angle" and call this in place of the scaled copy. It probably also needs a fallback for when this returns false. The UI test should swap in a recording transform_world, set Angle to 180, and check three things: that the host was called, that the source and target widths match, and that white shows on the right, not the left.